The profile store's tests spend most of their effort on behaviour the file layer already owns and tests for itself: following a symbolic link into the file it names, refusing a read-only file, and a folder being swapped for a regular file mid-run. They are slow to read and will break when the file layer changes. I want the store's tests to cover only what the store itself promises. It must create the folder that a dangling link names. It must keep edits that a refused flush did not write, so that a later flush writes them.

The store's test file has two scenarios that overlap with file-layer tests. FailedFlushLeavesTheFileAsBeforeAndLaterSucceeds renames the target folder away and puts a regular file in its place. It then checks that flush fails and leaves the original text, that a later flush after the folder returns writes "[S]\nk=2\n[T]\nk=3\n", and that only one entry remains in the folder. StoresThroughSymbolicLinksIntoTheFileTheyNameAndRefusesReadOnlyFiles goes through a dotfiles link, then a dangling link, then a read-only target. Most of these assertions are about how bytes reach the disk, not about what IniProfileStore adds.

The store does own two things. A dangling link's folder must be created before the store writes through the link. A refused flush must not lose the pending edits, so the next flush after the obstacle is gone writes them. The current suite checks the first. It never shows that edits survive a refusal caused by a read-only file. The old folder-swap test showed survival only by a roundabout route.

I will replace both tests with one: StoresThroughADanglingLinkAndKeepsEditsARefusedFlushDidNotWrite. It links link.ini to new/prefs.ini, which does not exist yet. It writes S.k=3 and flushes. It checks that link.ini is still a symlink and that the target holds "[S]\nk=3\n". Then it makes the target owner_read only and writes T.k=4. It expects flush to return false and the file to be unchanged. It restores owner_all and flushes again, expecting "[S]\nk=3\n[T]\nk=4\n". This reuses a single store for the whole sequence, which is the point: the in-memory edits have to outlive the failed flush. A comment above the test will say that following links and refusing read-only files belong to the file layer's own tests.

I considered keeping the folder-swap test and only trimming the link test. Swapping a folder for a file is really a test of the writer's failure path, though, and the read-only case fails flush more simply. I also considered keeping the dotfiles-link part. Following an existing link adds nothing store-specific once the dangling case proves the store writes through links. The old test also asserted that no temporary file was left behind. That belongs with atomic writing in the file layer. I should check that the file layer's tests really cover leftover temporaries, links and read-only refusal before dropping these.

Edge cases: the permission bits have to go back to owner_all before the second flush, and before teardown, so the fixture can delete the directory. Permission checks are skipped when running as root, so the refusal step depends on an unprivileged runner. The old test carried the same assumption. The expected order of sections after the retry, S then T, pins down that the store merges the refused edit into the existing content rather than rewriting from scratch or duplicating S.

No production code changes for this. Nearby test files are being compacted in the same spirit, with grouped assertions and merged clipboard tests, so this fits the wider cleanup. The test should pin down three things: that the dangling link's folder is created, that a failed flush leaves the file byte-identical, and that the next successful flush writes both the earlier and the retained edit.